While a harvest run is in progress, starting the other harvest from its command should not start a second run, just like pressing Enter again in the prompt or calling its worker. The test should also cover closing the prompt mid-run without disturbing the run.

Right now the EnterAgainOtherHarvestAndEditsWhileWaiting test, inside the atFirstKept callback, presses Return in FindDialog's field again and calls MyAction::googleSearchAction->searchSites directly. It then records the engine's request count so it can later confirm that no second run began. It never reaches the other harvest through its command path, extends::Command::GoogleSearchAction. It also never closes the prompt while the run is still going. Both are ordinary user actions, and either could start a duplicate run or cut the current one short if the guard sits only in the worker.

I'll add a harvest(extends::Command::GoogleSearchAction, "cheap software") call before the direct searchSites call, so both entry points are tried against the same busy state. After searchesSeen is captured, I'll close the prompt with FindDialog::getInstance().shell()->close(). The test should still show that searchesSeen does not grow and that the first run finishes with the later edits kept. The command-level guard probably needs a look, or a change, so it rejects a start while a run is busy.